The layout cache test confirms that moving the text box shifts characters and that editing text re-lays out. It never checks that making the box narrower makes the text wrap again. A cache that ignores width changes could serve stale single-line layouts, and this test would not catch it.

The test CacheKeepsALayoutUntilTheTextOrTheBoxChanges lays out text and then moves the shape. It checks that the moved layout's first character is offset by 40 and that `range->characters(1, 1)->boundLeft()` moves by the same amount. After that it deletes characters and checks the shorter layout. Repositioning is covered, but a size change of the box is not. Width feeds into line breaking, so the cache key probably has to include it. If it does not, `cache.layout(s)` would return the old unwrapped layout.

I will add a step between the move and the text deletion. It calls `shape->setWidth(40)`, lays out again, and expects more lines than `moved` has. I also want to pin `moved->lines.size()` at exactly 1, so the comparison really means "it now wraps" and does not pass because both layouts already wrapped. Whether the cache logic itself needs adjusting still needs a look. The following deletion step then runs against the narrow box.